The project form and the import dialog each build the same kind of read-only channel table by hand: fixed column widths, 18-pixel rows, no row header, room for the caption row plus 16 channels, and grey fixed columns on the left. The two copies already differ in small ways and will keep drifting. We want both tables to come from one shared definition, so they look and behave the same, and a later fix to the grid's look lands in both places at once. Nothing visible in the project form should change: same captions, widths, colours and row selection.

Right now `build_grid` builds `TabGrid` as a five-column `QTableWidget`. It sets row selection, single selection and no editing. It hides the vertical header, fixes the row and header height at `kRowHeight`, fixes the section sizes, and turns off the horizontal scroll bar. Then it adds up `kColumnWidths` to fix the widget at the sum of the widths plus the frame, and at 17 rows high. The captions are set separately in the constructor, in step 7. `fill_row` and `update_control_column` each look up an item, create it if it is missing, paint the first four columns with `palette().button()`, and then set the text. The import dialog repeats almost all of this for its three-column table. The only differences are the widths, the captions, the item selection mode, and grey on its first two columns.

The problem is duplication rather than a bug. I plan to move the grid construction into a shared `make_string_grid` in a new string-grid unit. It takes the parent, the column widths, the captions and the selection behaviour, so each form keeps the one thing that really differs between them. A second helper, `grid_cell`, returns the item at a row and column and creates it if needed. Its last argument is the number of leading fixed columns that get the caption-row colour. The project form passes 4, which matches the old `c < 4` test in `fill_row` and the grey control column. The import dialog passes 2, which matches its `c < 2`.

A base class for the two forms would be heavier and would not fit, because one is a main window and the other is a dialog. A subclass of `QTableWidget` would also work, but free functions are enough: the rest of the code only needs a plain `QTableWidget*` for signals, the context menu and the event filter. Handing the captions to the factory also removes the separate header-label step from the constructor. I keep the step-7 comment but reword it, so the numbered sequence of constructor steps still reads correctly. The `QHeaderView` include and the local constants are no longer needed in either file.

There are a few edge cases. `fill_row` must still skip column 1, because `update_control_column` owns that column. A single condition inside the loop keeps that clear. `grid_cell` has to reuse an existing item and not replace it, because refreshes rewrite rows in place. It probably sets the background only when it creates an item, as the old code did. The import dialog used to allocate fresh items on every `show_project`. With the helper it reuses items for rows that survive `setRowCount`. Those reused cells already carry the right colour, so this should make no visible difference.

The fixed size has to come out the same: the sum of the widths, plus twice `frameWidth()`, by seventeen row heights. The helper has to compute the frame after the widget exists, as the inline code did. The object name `TabGrid` should also be kept, in case anything looks the grid up by name. I still need to check whether any other form builds a grid the same way and could use the helper too.

A test should build both forms and check these things: the grid's column count and widths, its fixed size, the captions in the header, and the selection behaviour (rows for the project form, items for the import dialog). After filling, it should check that the cells in the fixed columns have the button-colour background and the remaining column does not. Refreshing a row twice should leave exactly one item per cell.